Deleted-row recovery has no test that pins down, on one page, what a page walk does with each kind of record that is no longer live. The corpus-level tests check that rows the generator deleted come back, but nothing fixes the finer rules: which state each recovered row carries, its slot and offset, how a record cut short by a later row is reported, that byte runs which cannot be a row of the table are dropped, that live rows stay unchanged, and that a row found twice in the same table read is given only once. A focused page-level test for this is wanted.

Recovery of deleted rows happens page by page, probably through `WalkPageRecords` driven by `BrowseState`, and its result reaches a `RowSink` as decoded rows tagged with a `RowOrigin`. The tests in this file build on the mdfgen corpus and check whole tables. They can show that deleted rows come back, but they cannot put a record at a chosen offset, make it impossible on purpose, or cut it by a known number of bytes. So I want a synthetic page where I control every byte.

I build one page with `test::PageBuilder`, placing records back to back from `kPageHeaderSize`. The table is id int NOT NULL, at datetime, v1 varchar, v2 nvarchar, which gives 16 fixed bytes. A small helper builds a record from a status byte, the values and a null bitmap. Two slotted records with status 0x30 are live. A third slot points at a 0x3C ghost. Unslotted, I place a ghost, a 0x30 record with no slot (the old image), and three records that cannot belong to this table: one whose datetime day is 0x7FFFFFFF, past 9999-12-31; one whose null bitmap marks the NOT NULL id as null; and one whose nvarchar is an odd number of bytes, made by lowering the end offset at byte 23 and dropping the last byte. After those comes a record whose last 4 bytes are overwritten by the next live row. I then set the free-data header just past that row, skip 5 bytes, and place one more record in free space.

To capture the output I add a small sink that records the origin and values of every row. For the expected values I read the datetime string from a plain live walk, so the test does not depend on how dates are formatted. The live rows in All mode must equal that live read exactly. Because of this, the new test needs the core page header, browse state and row extraction headers, along with the page builder.

The expected results follow. The slotted ghost comes first with slot 2, then the unslotted finds in offset order with slot -1: ghost, old image, partial, free space. The partial row keeps id, date and v1, and its v2 becomes `kOverwrittenValueText`. The three impossible records do not appear at all. Every origin carries page 77, the value passed in, and the record's exact byte offset.

I run this in both `RowReadMode::Deleted` and `RowReadMode::All`, clearing `deleted_rows_seen` before each run. In All mode the two live rows come first, with slots 0 and 1. Then, within the same read state, I walk the page a second time. That walk must give no deleted rows: nothing in Deleted mode and only the two live rows in All. This pins down the rule that each recovered row is given once per table read, while live rows are never deduplicated.

Some edge cases need care. The partial record must be detected from the overlap with the record that follows, not from free-data, because the cut record sits below free-data. The free-space record starts 5 bytes past free-data, which tests that the scan does not stop at the free-data boundary. The old image has live status but no slot, so only its position can tell it apart. The sink's `AddGridRow` path gives an empty origin, so any row delivered that way would fail the origin checks. That is intended.